Every agent in a fleet opens its etcd connection at the same endpoint, so one member carries the whole fleet's load. When that member stops, all of its agents move together onto the next one. Agents should instead start at an endpoint chosen at random, so connections spread over the members and a stopped member's agents spread over the others. Agents must keep watching and reporting exactly as they do now.

The agent side is simple. The agent builds its client from a copy of the etcd options that asks for a random starting endpoint, and the reporter gets a copy made the same way. The client still needs a look to confirm it honours that option when it picks where to connect. While I am in the client, I want to tidy the progress-asker thread in watchRange. Today it checks askProgressEvery.count() > 0 in two places on every pass and spells out std::chrono::steady_clock over and over. That makes the wait logic hard to read next to the connection changes.

I will compute the "asks" condition once and add a short alias for the clock. The behaviour must stay the same. With no positive interval, the thread waits until time_point::max, or, if a stop flag is given, wakes every kLookEvery (200 ms) to check it and cancel the context. With a positive interval, it writes a progress request whenever nextAsk passes and then moves nextAsk on. It still returns when stopAsking is set or a write fails. nextAsk is still computed when no asks are made, but it is never used, so that is harmless. Tests should pin down that a watch with a zero interval and a stop flag still cancels, and that a positive interval still sends progress requests.